When the agent starts, it protects its data directory but keeps whatever is already in it. Settings that another user wrote there before the directory was protected are then read by the service as its own. The agent should adopt nothing from the data directory unless everything in it belongs to a trusted owner. Otherwise it should set the old tree aside, start from defaults and log what it found and where the tree went. If that cannot be done, it should stop with an error.

Today Main calls PrepareConsole and then PrepareDataDir, which changes owners and permissions on the data directory but keeps its content. It then opens the log, sets the reported version and saves a default config only if none exists. A config planted before protection therefore survives and gets loaded. The check has to run before anything in the directory is read or written, which means before PrepareDataDir and before logx::Init. It cannot go inside PrepareDataDir's warning path, because that path only warns and carries on. I am adding a small adoptDataDir step in front of everything. It hands the real LocalTree and the data directory to SetAsideUntrusted.

The log lives in the data directory, so nothing can be logged yet. adoptDataDir returns an optional line instead, and Main logs it after logx::Init. A hard failure goes to stderr and makes Main return 1. That probably includes a process that may not protect the directory and finds foreign content. When MayProtect holds, I first protect the parent folder, because whoever may change it could swap the data directory during the walk. I ignore that result here, because protecting fails again later and that failure is reported there. Once a tree has been moved aside the config is missing, so the existing FileMissing check writes defaults with no extra work. A missing directory yields no line. Tests should drive FindForeign and SetAsideUntrusted with fake TreeOps: a foreign entry deep in the tree, an entry that cannot be listed, the lock being called before listing, the AsideName format with the "-n" suffix, and the non-protecting process being refused.